Several test files each define their own identical one-letter shorthands for the JSON type masks (string, boolean, integer, number, null, array, object). The copies can drift apart. The tests should share one definition of these shorthands so the letters always mean the same thing.

This test file defines seven constexpr JsonTypeMask constants near field_marks: kS, kB, kI, kN, kZ, kA and kO, each aliasing a kType value. The form-body marking test defines the same set plus kAny for kAllJsonTypes. Tables such as arriving(here, elements) are written in terms of these letters. Keeping them per file means every new test repeats the list, and one copy can quietly map a letter to the wrong mask.

I will move the letters into a small shared support header under a namespace, type_letters, and pull them in with a using-directive where the local constants used to be. A using-directive keeps the call sites unchanged, so none of the tables need rewriting. The shared header has to provide kAny as well, because the other file relies on it. I also need to check that no local name in either file clashes with the imported ones. Nothing here changes behaviour, so the existing expectations should pass unchanged.